On a name-list form whose table is empty, choosing Add, typing a name, pressing Save Add and then answering No to the confirmation is not covered by tests. The declined save must write nothing. The form must return to viewing with only Add enabled, the name box cleared and the list still disabled.

The test already checks the empty-table start: nothing is stored, no entry is pending, and the list is disabled until the first successful Save Add. What it never checks is the user backing out of that first save. If the form treats a declined confirmation like a cancel, it should leave no trace. That means the mode returns to "Viewing Current Record", only Add stays enabled, the name box is empty and stored() is still empty. The list must stay disabled, because enabling it probably depends on a row actually being written.

I'll put the case right before the existing "first Save Add enables the list" step. Doing it there reuses the empty state without a new fixture. The test clicks cmdAdd, types "x", queues vbNo on the box stub and clicks cmdSaveAdd. After the checks, clearing the box stub matters. The next step counts dialogs and expects exactly 2, so a leftover answer or count would break it. If the form code gets the declined path wrong, I still need to fix it there.